The test suites each live in their own namespace today: pdftest, scriptstest with using-directives for pm and jstest, real with using pm. Every use of the shared fixture helpers has to be qualified with fixture::, as in fixture::readBack, fixture::makePdf, fixture::readFile, fixture::DocSpec and fixture::TempDir. This is noisy, it differs from file to file, and moving a test between suites means rewriting its qualifiers. I want every test file to sit in one common test namespace under pm, so the fixture helpers can be called unqualified and the suites read the same way.

The Document-over-server tests are wrapped in namespace pdftest. They reach the PDF fixture helpers through a fixture:: qualifier: fixture::ReadBack and fixture::readBack to inspect a saved file, fixture::makePdf and fixture::DocSpec to build one, fixture::readFile to compare bytes, fixture::run to invoke qpdf --check, and fixture::exists to confirm SaveAs left no x.rtf behind. The sibling suites do the same thing with different wrappers. The scripts tests open namespace scriptstest and pull in pm and jstest with using-directives. The real-viewer tests open namespace real and pull in pm, and they still write test::TempDir and test::ScopedEnv for their registry members beside fixture::TempDir for the working directory.

The noise comes from the namespaces, not from the helpers. Each suite was placed in a namespace of its own, so nothing the suites share is found by plain lookup. The fix I want is to put every suite into pm::test. That way names from pm, and the shared test helpers, resolve by ordinary enclosing-namespace lookup instead of by a prefix or a using-directive. After that, readBack, makePdf, readFile, run, exists, writeFile, DocSpec, ReadBack and TempDir can all be written bare.

For that to work, those helpers have to be reachable from pm::test. The fixture header is another file, and I still need to check it. If it keeps its own fixture namespace, it either moves into pm::test or re-exports into it. I prefer the move to adding using-declarations in every test file, because the using-directive approach is the pattern being removed. Also in RealViewer, the registry members keep test::TempDir and test::ScopedEnv while the working directory becomes bare TempDir. That only resolves cleanly if test::TempDir and the fixture one do not collide inside pm::test, so I need to look at how those two types are declared.

Clashes need checking. A bare run or exists inside pm::test could be ambiguous with other names in pm, or with std names pulled in by argument-dependent lookup. For example, exists called with a std::string argument sits near std::filesystem::exists. Export brings that in as the alias fs, but it does not import it, so the bare call should still find the test helper. The scripts suite used to pull in jstest as well. Anything it relied on from there must now be visible from pm::test or get qualified. The JSObject file opens the namespace twice, and both openings change together. In the real-viewer file, linksOf and the RealViewer fixture move into pm::test. I need to make sure no other translation unit still refers to real::linksOf.

Test bodies do not change at all apart from dropping the prefix. The same calls are made, the same expectations hold, and the same messages are streamed. For example, the document still reports a closed state after CloseDoc, and each bare-information property still starts empty.

Verification is mostly the build. Every suite has to compile and link, with no ambiguous-call errors and no duplicate definitions now that the test executables share one namespace. Two fixture classes with the same name in different files could collide under ODR. OverServer and DocumentOverServer are distinct, but I should scan for repeated fixture or helper names across the suites. Then the existing tests should pass unchanged.